Message text handling puts the signed-in user's token in too many places. When a stored message is shown, every `api_token=` in it is replaced with the current token, even in links to other hosts. When a message is sent, tokens stay in its URLs, so others can read them. The server address is also remembered from the first use and never refreshed after switching servers. The current token should go only into URLs of the current server, and sent text should carry no token at all.

Today `replaceRegularToToken` makes relative URLs absolute and replaces every token value with the current token. It does not check which host the URL points to. `replaceTokenToRegular` makes server URLs relative and removes the links around server images, but it keeps any `api_token=` values in the text. `ensureServerBase` fills `m_serverBase` once and then keeps it. After a server change, the new server's URLs therefore look foreign, and the old server's URLs look like our own.

I want each token rewrite to know which URL it belongs to. For each match, I scan back from the `api_token=` to the nearest quote, angle bracket or whitespace and take that text as the URL. A static `isOwnServer` then decides whether the URL is ours. The stored relative forms "../" and "/x" count as ours, but "//" does not. Any other URL is parsed strictly with QUrl and must match `currentServerAddress()` on scheme, host and port, with 80 and 443 as the default ports. I prefer this to a plain string-prefix check against `m_serverBase`. A prefix check would accept a host that merely begins with ours, and it would treat an explicit default port as a different origin. An unquoted attribute yields text like "src=...", which will not parse as our origin, so it gets no token. An empty server host matches nothing.

When sending, every token is removed from the URLs, not just the current user's. `ensureServerBase` reads the address every time. `getAllImagePaths` should encode the id as a single path segment. Tests should check these cases: a foreign URL keeps no token, our own URL gets the current one, sent text holds no token value, the server base follows a change of server, and an id containing "/" or "?" stays within one segment.